When a picture cannot be kept in its own format, saving writes a PNG beside the file and leaves the original untouched. The only place this is reported is standard error, written directly. Users running the windowed app, and tests, never see it or cannot capture it. This note should reach the user through the same channel the rest of the program uses to tell them things. Callers that pass nothing should still get a line on standard error.

Right now SavePictureAtomically checks WhyFormatLosesImage. If that returns a reason, it encodes the image as PNG, writes it atomically to the target beside the path, and then streams "tavik: … is left as it was (…); the image is saved as …" straight to std::cerr. That hard-wired stream is the whole problem. The session already carries a message sink in its run context, and error reporting is moving to a MessageBoxSink. A note about a fallback save that goes only to the terminal gets lost in a GUI run, and a test has no way to assert on it. Redirecting std::cerr globally would also catch unrelated output, so the clean fix is to take the sink as a parameter. I'm adding a MessageSink& notes argument after ops. In the header it defaults to StandardErrorLines(), so existing callers keep writing to standard error unchanged. The note text keeps its wording but loses the hand-written "tavik: " prefix, because the sink probably adds its own.

The same treatment is needed in EncodeKeeping, which prints the JPEG "encoded anew" note to cerr, and the callers that hold a sink should pass it down; those callers still need a look. Once the cerr writes go, <iostream> can be dropped here. A test should save a colour image into a grey or black-and-white format with a recording sink, then check three things: exactly one note naming both the path and the PNG target, an unchanged original, and no note when the format keeps the image.